The helper threads that run a transform's parallel tasks always go to sleep on the condition variable between jobs. A single call posts several passes one after another, tens of microseconds apart, and that is less time than a sleeping thread needs to wake. So every pass pays the wake-up latency, and the helpers join each pass late or not at all. Helpers should pick up a job that follows closely on the last one without that delay. They must still not spin for long, because on a loaded machine a spinning helper takes the core its caller needs.

Right now `serve` holds `lock_` and waits on `posted_` until `stopping_` is set or a job with a new `generation_` is posted. The poster takes the lock, records the job, bumps `generation_`, and always calls `notify_all` after releasing the lock. Once a helper has finished a job's tasks and left, it goes straight back into `wait`. The comment gives the reason: spinning is ruled out because a spinning helper steals the caller's core on a busy machine. The price is that a pass posted tens of microseconds after the last one finds every helper asleep. The caller starts `take_tasks(0)` alone, and the helpers arrive only after the kernel wakes them, often after the work is already done.

I want a bounded middle ground. A helper watches for the next job for a short window, then sleeps as before. I'll add a constant, `watch_seconds`, set to 100 microseconds. A method, `watch_for_job`, polls `generation_` without holding the lock. It checks the clock only every 64 iterations so it does not pay for `steady_clock::now` on each loop, and it issues `pause` on x86. Polling means `generation_` has to become `std::atomic<uint64_t>`. `post` bumps it with a release `fetch_add`, and the watcher loads it with acquire. Reads made under `lock_` can stay relaxed, because the mutex already orders them. I considered a hybrid that spins on the condition variable with a timeout. I rejected it because `wait_for` still goes through the kernel and gives none of the latency back.

With helpers now often awake, the unconditional `notify_all` is wasted syscall work. I'll count `sleeping_` under the lock around the `wait` and notify only when it is above zero. The lost-wakeup concern is handled because `sleeping_` is both incremented and read under `lock_`. A helper that comes back from watching takes the lock and increments before it waits. `wait` with a predicate checks `posted` before blocking, so a job posted during the gap is seen. If the poster ran first, the generation is already bumped and the predicate returns immediately.

There are edge cases. `stopping_` is not something the watcher looks at. A helper that is watching during destruction therefore runs out its window of at most about 100 microseconds, then takes the lock, sees `stopping_`, and returns. That's fine, provided the destructor still notifies `posted_` regardless of `sleeping_`. I need to look at that. The watch also returns when `generation_` changes but `job_` has already been withdrawn. The predicate then fails, and the helper sleeps, which is correct. `watch_for_job` is skipped entirely when the predicate already holds. The comment above `Helpers` has to be rewritten so it describes the watch before the sleep.

A test should post back-to-back jobs and check that every task still runs exactly once and that shutdown does not hang. It should include a job posted just as a helper's watch window expires. If timing can be made observable without flakiness, the test should also show that helpers take part in passes that follow closely on each other.